Storing a burst of received files in one folder is slow: every Windows-style path is matched without case by reading the whole folder again. It should cost about one listing per folder and still see other programs' changes. The C:\ProgramData and C:\temp folders must also exist from the start.

Today the mapping to a local path resolves each missing component by listing its folder and searching for a name that matches without case. Each new tile therefore triggers a fresh read of a folder that keeps growing, so a burst gets quadratically slower. I will keep one listing per folder and trust it while the folder's device, inode and modification time are unchanged. Our own new files do change the modification time, though, so writers must tell the mapping which files they created. That needs a public call that any thread can use, so the cache takes a mutex. The folder time comes from a coarse kernel clock, so a listing read within one tick of the last change is marked recent and read again on the next lookup. The cache holds a bounded number of folders and lives in a function-local static, because constructors of other globals use the mapping.

I will also expose a counter of listings read, so a test can check that 600 new files in one folder cost at most two reads. The same test should check that a file created by another program is seen, that a removal is seen, and that a folder replaced by a new one is seen. Separately, the token lock, the missing-token list and the default log files expect ProgramData and C:\temp to exist. The environment setup will therefore also create those folders below the drives.